When a package (apkg), a category file or a CSV file is opened with the application, nothing useful happens: no import screen comes up. The import menu of the vocabulary tab is also still empty. Opening such a file should present the right import screen as a standalone sheet with its own Cancel, and the import menu should work, so users can bring outside vocabulary into the app.

Right now `wireServices` fills in the drive backup and restore hooks and the other-languages course opener, then calls `wireCategories`. It leaves `openers.importScreen` unset, and a trailing comment says the import menu and the learning screens are still missing. The import screens now exist, so I can fill in `importScreen`. It receives a kind string and a file path and returns a `ShellOpeners::Screen`. For kind "apkg" I build an `ApkgImportViewController` from the path, with no category id and no listener. Every other kind is a category file or a CSV, and for those I give the path to `TransferDI::categoryToImportProvider().setOpenedFile` and build an `ImportCategoryViewController`. If `setOpenedFile` fails I return nullptr, probably so the shell shows nothing for a file it can't read. In both cases I set `rootViewController` to true, because the screen is the root of its own sheet and needs Cancel instead of Back.

I keep the kind check in the closure rather than adding a separate opener per kind. That keeps the shell interface unchanged. The import menu itself is wired in `wireCategories`, so here I only need the new includes and a shorter comment that lists just the learning screens. Tests should check three things: "apkg" gives a root screen, a rejected file gives nullptr, and an accepted category or CSV gives a root import-category screen.